Today a save that lands on a worn flash sector, one whose cells no longer erase, simply fails: the new settings are lost and the ring keeps trying that same sector on every later save. The save should instead move on to the following sectors, a bounded number of tries, and only report failure, including on the console, when all of them fail. Separately, the copy's header sits outside the CRC, so one flipped bit in a write counter can make an old copy load as the newest. That must not happen, and copies written by older firmware must still load.

Right now settings_save asks settings_find_current_sector for the newest valid copy and targets the next sector in the ring, or sector 0 when there is none. It builds the entry with write counter highest + 1, writes the sector and compares the read-back with memcmp. On a mismatch it returns false and stops there. The next save targets the same sector again, because nothing valid landed there. The existing test pins this down: a second save's last flash op is back in sector 2. A sector that has worn out therefore blocks every save for good.

I want the save to loop over a fixed number of tries, SETTINGS_SAVE_TRIES, set to 3. Each try moves target one sector forward and builds the entry with highest + 1 + attempt, so a later try always carries a higher counter than an earlier failed one. Even a failed write that happens to look valid can then never beat the good copy. Retrying the same sector makes no sense, since a worn sector stays worn. The sector holding the current copy must never be reached, which holds as long as the ring has more sectors than tries. I still need to check that against SETTINGS_SECTOR_COUNT. Each try is a full erase and program, so I call watchdog_update before each one, which means including hardware/watchdog.h. When every try fails, the save prints "settings_save: failed, not stored" and returns false.

The second problem is that magic, write_counter and crc32 form a header, and the CRC covers only data. A bit flip in write_counter can push an old copy to the top. I could add a header CRC, but that changes the flash layout and breaks older firmware in both directions. Instead, I put a seal in the last eight bytes of data: a tag, 0x4C414553, stored as bytes 53 45 41 4C, followed by the write counter again. Older firmware fills that tail and ignores it, and the seal falls under the CRC. A static_assert keeps the seal past sizeof(settings_t).

A new settings_copy_valid checks magic and CRC, then checks that the seal's counter matches the header whenever the tag is present. Copies without the tag are from old firmware and still load. Every copy gets one extra guard: any write counter at or above 0x80000000 is rejected, since no store reaches that by saving. Building the entry moves into settings_build_entry so that each try reuses it with its own counter.

For tests, the old "reports a sector that does not read back" case becomes one where sectors 1 and 2 are worn. The save should land in sector 3 with counter 4, load back after boot, and wearing 4, 5 and 6 should make the next save fail. That failure should cost exactly three erases, print the console line, and leave counter 9 as what loads.

A second test checks the seal bytes after a save, then flips bit 20 of sector 0's counter, the byte at offset 6. It also plants unsealed copies with counters 0xFFFFFFFF and 0x80000000. It then expects the sector 1 record to load and the next save to land in sector 2 with counter 3. Both tests start from an erased area so that the sector positions are predictable.